When the card goes down and closes its serial link while a packet is still being sent or is waiting to be retried, the write fails with an error and gets logged as "Error when writing to the Port" or "cannot write whole packet". This alarms people reading the log over nothing. A packet still pending when the link closes should be dropped quietly. A write started after the close must not reach the next link.

Today strataWritePort takes writeMutex, reads portFd and either fails with EBADF or calls strataWriteWithin with sendLimitMs. It knows nothing about strataLink.closing. So a write that is cut short by the close, or a retry that comes due after strata_close, looks like any other port failure. strata_send_packet logs an error for it, and the transmit thread's strataTxSend logs "Error when writing to the Port" and probably keeps going down its EPIPE/retry path. Worse, if a new link has opened by then, a packet taken for the old link could go out on the new one. I want one distinct signal, so I check closing first and fail with ECANCELED. That beats reusing EBADF, which callers can't tell apart from a real bad descriptor. A write interrupted by the close probably needs to report ECANCELED too; that path in strataEndStalledLocked and the close logic still needs a look.

Callers then treat ECANCELED as not an error. strata_send_packet skips its log line. strataTxSend logs at info level ("the link closed; … not sent") and returns without retrying. Tests should pin down three cases. First, a packet awaiting its ack when the link closes is written once, with no error logged. Second, a daemon blocked writing into a full pty exits cleanly on SIGINT with the "not sent" line logged. Third, the existing card-id test must also accept that drop message.